The test for setting the find-in-source-view text leaves two behaviours unchecked. After an empty text, it only looks at the log and never confirms that the shown text stays unchanged. After a text with no terminator, it checks nothing at all. Every case should check what the text area shows. The three near-identical request blocks should also be tidied, so the test reads as one set of cases.

Today the test sends an "AFSV" request and then three "SFSV" requests. Their data are "needle" with length 7, an empty text with length 0, and "pin" with length 3, which has no terminator. Only the first request is followed by a check of TED_GetStr(gTextArea). The empty case is checked only through the "setFindInSourceViewStringMsg received a zero length parameter" log line. The unterminated case has a comment claiming it is "taken as far as it goes", but nothing asserts it. A regression that ignored the length, or cleared the field on an empty text, would pass.

I'll fold the three sends into a loop over tuples of text, length and expected shown text. That way each case gets the same assertion and adding cases is trivial. After the empty text the expected value stays "needle", and after the unterminated "pin" it is "pin". I keep the log check once, after the loop. Log contents probably accumulate, so it still catches the warning from the second case, but that is worth confirming in logContains. The explanatory comment moves above the loop and covers both edge cases. The first tuple is written as std::tuple with long literals, so the braced list deduces one element type. The rest of the test, from the gCaseSensitive and "GFSV" part on, stays as it is.